The overview comment on how a sink's cycles follow the driver's grid says a grid point arriving during the previous cycle waits for it. It does not say how many can pile up, so readers may assume an unbounded backlog. The comment should state the real limit.

The file-level comment explains that the driver triggers the graph once per grid point and that HostedDevice::runCycle runs the device's I/O cycle for it. A sink's cycle ends only after its followers ran, so a grid point arriving while the last cycle still runs waits rather than merging two cycles into one. What the comment leaves open is how deep that waiting goes. Someone reasoning about latency under a slow follower could read it as an ever-growing queue. My understanding is that the mechanism holds at most two cycles: the running one and one waiting. I still need to confirm that against runCycle and whatever blocks the trigger before I write it down.

I'm putting the bound in this overview rather than only next to the waiting code, because the overview is where readers form their model of the timing. I'm keeping it as a short parenthetical so the sentence about late followers delaying cycles still reads as one thought. I won't describe here what happens to a further grid point beyond the two, since I haven't checked it. If a test covers this, it should pin down two things: a late follower delays the next cycle instead of folding it into the current one, and no more than two cycles are ever outstanding.